Parts of the codebase do not follow the project's formatting style. Some statements run past the column limit, and some constructors keep their initialiser and body on one line or use an expanded empty body. The code should be reformatted to match the house style so diffs stay clean and reviews stay focused on behaviour. Nothing should change functionally.

In this file, two things stray from the style the rest of the tree is being brought to. The throw in wrongKind builds its ReadError message on one line that is too long. The Value constructors taking qint64, double and QString are each written on a single line, with the member initialiser and an empty body squeezed together. The other touched files show the target style. Initialiser lists go on their own line starting with a colon. An empty constructor body is written as a compact {}. Long calls wrap after the opening parenthesis. Trailing comments in a run are aligned.

I am applying the formatter's layout rather than hand-tuning each spot, so the whole tree converges on one style. Behaviour must not change. The message text "cannot read %1 as %2" and each initialiser, double(n), d and s, stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatting check could confirm the files are clean.